The instruction cache header only exposes the cache-invalidate bit, so any code that wants to enable the cache, choose its associativity, or wait for and clear the busy/end-of-operation status must hard-code magic numbers. Provide named bit definitions for these control, status and flag-clear fields.

Right now the header defines the VoraHalIcacheRegs layout (0x30 bytes), the VORA_HAL_ICACHE pointer for both the Arm and host builds, and a single bit, ICACHE_CR_CACHEINV at bit 1, which the flash driver uses after programming a page. Nothing else in the control, status or flag-clear registers has a name, so cache bring-up code, or a more careful invalidate that polls for completion, would need raw shifts. I'll add the enable bit (CR bit 0), the way-select bit (CR bit 2, where 1 means two-way set associative and 0 means direct mapped), the busy and busy-end flags in SR (bits 0 and 1), and the busy-end clear in FCR (bit 1).

I'll group all of these after the block address macros and move CACHEINV there too. Its comment about the flash driver stays, shortened to the end of the line. Its value doesn't change, so existing users should build as before. Callers that currently use literals probably should switch to these names, and that still needs a look. A static test can check each value against the reference manual.